CharacterDialog checks that its five skill labels (CombatLabel, SpyLabel, DiplomacyLabel, TradeLabel, ConstructionLabel) exist through the binding table. It then looks them up again by name in its own BindChildren override and fills skillLabels with unchecked static casts. So the names are listed twice, and the stored pointers are not the ones the table checked. The dialog's skill labels should be bound by the table alone, with the class checked once, like its other bound children.

Right now the CharacterDialog binding table lists each skill label as RequiredChild<Label>(name). That only checks that the label exists and is a Label. BindChildren then calls CommonDialog::BindChildren, loops over a file-local SkillLabels name array, and stores static_cast<Label*>(FindChild(...)) into skillLabels[i]. The table and the loop can drift apart, and the cast repeats a check the table already did. The binding header is gaining array support: a MemberOf specialization for a member array, and a TakeElement template with a static_assert on the index. With that, each row can write straight into skillLabels[index] through the same dynamic_cast the framework already uses for single members.

So I give each row RequiredChild<&CharacterDialog::skillLabels, i> with its old name. I use indexes 0 to 4 in the same order as the old name array, so Run sees the same skill-to-label mapping. I drop the name array and the BindChildren override. The declaration of BindChildren in the header probably has to go too, and that still needs a check. Besides filling skillLabels, the override only chained to CommonDialog::BindChildren, so nothing else is lost. A test should load the dialog and confirm that each skillLabels element points at its named Label. It should also confirm that a missing or wrongly typed label leaves the dialog incomplete rather than holding a bad pointer.